Local mode applies whatever patch package it is pointed at, without asking whether the installation trusts whoever made it. Download mode already honours the installation's trusted release keys, so a package run locally bypasses that trust. Local mode should apply the same rule. An installation that trusts keys should refuse a package not signed by one of them, say why, and install nothing. An installation with no trusted keys should still be patched, with a visible note that signatures go unchecked.

Today RunLocalMode goes straight into its loop, stepping from the current version toward the final one with GetTargetVersion and extracting each archive. Nothing first asks whether the installation trusts the package. The trusted-key loading lives with the download path, so I include the download mode header and reuse LoadTrustedKeys with the install path instead of writing a second reader. If loading fails I return false and let that function report it, though I still need to confirm it posts its own message. With an empty key list I post a secondary-kind note and continue, so existing unsigned setups keep working. Otherwise CheckPackageSignature returns an empty string on success or a reason. I put that reason into an error naming the package path and saying nothing was installed. That is why PatchPackage needs to remember the path it opened.

I run the check once, before the loop, so a refusal happens before any archive is extracted or any file is touched. Tests should cover four cases. A signed package patches an installation that trusts its maker, and the no-key note does not appear. A package signed by a stranger's key is refused. Copies with a single changed byte are refused. The existing unsigned run now expects the note in its output sequence.